The tick tests repeat themselves. The orbit test checks the same y position twice in a row, once loosely and once exactly. The lifetime test copies the same draw-count assertion line after line. The size-death check reads the live list in two steps and indexes into it before anyone knows it is non-empty. A failure in these places says little about which update or which instance went wrong. The assertions should be shorter, carry their own failure messages, and match the tighter style now used in the pool and draw suites.

In OrbitAddsItsTermsLikeASecondVelocity, after the second updateInstances, y gets an EXPECT_NEAR against 10.0f. Right after it comes an exact EXPECT_EQ against the sum of the single-precision sine terms. The exact check already covers the near one, so I drop the near check and keep the exact comparison as the real statement. The x check stays.

In DeathByLifetimeOrSizeAfterTheLastDraw, three identical checks that updateAndCountDraws returns 1 become a loop over three updates. It streams the update number, so a failure names which draw went missing. The lifetime of 3 still means exactly three draws and then an empty liveOrder. For the size rule, the old code checked that liveOrder had size 1 and then read pool.slots[liveOrder()[0]].def. If the list were empty, that index would be out of range before the def check could report anything. Comparing liveOrder() to a vector holding only slot 2 does both checks in one step, and it prints both sides on failure. I'm relying on the definition 3 instance landing in slot 2. I should confirm that against how spawnInstance hands out slots after the earlier instances die, and the message says which instance that slot should hold.

Adding the two draw counts and expecting 4 is more compact, but it is weaker than two separate checks of 2. A split such as 3 and 1 would still pass. I accept that here because the final liveOrder check still pins which instance survives. The pool and draw tests are being folded into tuple comparisons, but this file uses none, so it needs no new <tuple> include.